The page viewer ignores the colours set in generated pages. Pages write attributes like color=ff0000 or bgcolor="ffffcc", with bare hex digits and no leading #. Browsers accept this, but the viewer's rich-text engine does not, so highlighted cells and coloured text show up plain. The viewer should show the same colours a browser would.

Right now showPageFile reads the page bytes, decodes them as CP932 with toQt, and hands the string straight to the QTextBrowser with setHtml. Qt's rich-text parser only understands colour values with a leading # or a colour name, so a bare six-digit hex value is dropped. I could change the page writer to emit #, but pages already saved on disk would still look wrong, and browsers are happy with the current output. So I'll fix it at display time. After decoding, I'll run one case-insensitive regex over the HTML. It matches color or bgcolor, an optional quote, exactly six hex digits and an optional closing quote, and rewrites the value as a quoted "#rrggbb". The html variable can no longer be const.

The \b anchor stops false hits inside longer words. Values that already start with # won't match, because the # sits between the equals sign and the digits. A three-digit shorthand is left alone. A test should load a page with bare bgcolor and color values and check that the viewer's document carries the expected colours.